The benchmark's Load step only measures the floor copy of a picture's pixel rows when the bitmap is backed by a DIB section. When a picture is read into the program's own 32-bit rows instead, there is no DIB section, and the step prints a misleading line built from an empty section before quitting early. That skips the floor measurement entirely. The benchmark should describe such pictures correctly and still time the raw copy of their pixel rows, so the two storage kinds can be compared.

Right now Load asks SectionOf for the DIBSECTION of view.Picture().Bitmap() and always prints width, height, bit depth, orientation and biSizeImage from it. It then times copy-bitmap and, if dsBm.bmBits is null, returns 0 before floor-copy runs. A picture held in the program's 32-bit rows has no section, so the printed numbers are probably zeros and the floor is never measured for that path. That is the comparison I most want.

I'll split the message. With bmBits set, it keeps the DIB section line. Without it, a line gives the size from the bitmap's own Width() and Height() and says the picture is in 32-bit rows. For the floor copy I need a pointer and a byte count. In the no-section case I'll take view.Picture().ToImage(). I expect it to share the bitmap's rows, which still needs a look. I'll keep that QImage alive in a local for the whole timing so constBits() stays valid, and use sizeInBytes() as the length. I don't want to add a second copy path inside the lambda. Choosing rows and bytes up front leaves the memcpy and the asm barrier as they are, so both cases measure the same thing.

Edge cases: a null image or zero size must not reach memcpy. So I'll return 0 when rows is null or bytes is 0, which keeps the old early exit for pictures with no pixels. copy-bitmap is still timed first in both cases. ToImage is called before floor-copy and outside its timing, so any cost of building the QImage is not charged to the floor. A check should load a picture without a DIB section, expect the 32-bit rows line, and expect a floor-copy report whose byte count matches the image.